Exporting a report grid to an xlsx workbook builds the entire sheet in memory before anything is written. With very large exports, up to a million rows, this can run out of memory, and the user gets a "not enough memory" failure instead of a file. The sheet model should let the export write rows as they are completed and then release them. Rows already written should read back as empty, while the rows still held keep their row numbers, texts, styles and merges.

Today SheetModel stores its cells in one flat vector indexed by row times column count, starting at row 0. Texts live in a single UTF-8 buffer, each followed by a NUL, and cells refer to them by offset and length. cellFor grows the vector up to the requested row, and cellAt bounds-checks against 0 and mRows. There is no way to release rows, so a streamed writer would still keep the whole sheet alive. The streaming writer being built in the xlsx code needs to write up to a row and then discard everything above it.

I'll add an mFirstRow offset. Rows keep their numbers: rowCount stays the count of all rows, and indexing subtracts mFirstRow. Any row below mFirstRow fails both lookups, so reads come back empty with style 0, and writes do nothing. This costs less than renumbering rows, and it keeps merges and the writer's row numbers valid without touching them. dropRowsBefore clamps to mRows, so dropping "everything" leaves the sheet continuing from its last row. It returns early if nothing would be dropped, then erases the leading cells. Erasing alone leaves the text buffer holding the dropped texts, so I rebuild it. I copy each kept Text cell's bytes plus its NUL into a new string, point the cell at its new offset, and swap the strings in. Usually no rows are kept, so this is cheap. Styles, merges and widths stay as they are.

The test should pin down several behaviours. Dropped rows read as Empty, with style 0 and an empty utf8. Kept rows keep their texts, numbers and styles. firstHeldRow and rowCount return the expected values. A write to a dropped row is ignored, while a write past the end grows the sheet without disturbing kept texts. A drop past the end moves firstHeldRow to rowCount, and later rows are still writable.